The three-band EQ's stereo step costs more per sample than it should. Advancing the input delay (x0 and x1 moving on to x1 and x2) gathers each value from both channels into a pair and scatters it back. It should become cheaper in this hot audio path while the output stays exactly the same for both channels.

Right now threeBandStereoStep shifts the input delay with put(&S::x2, get(&S::x1)) and then put(&S::x1, get(&S::x0)). Each get builds a Pair from the left and right ThreeBandState, and each put splits it back out, so there are two gathers and two scatters just to move four doubles. Inside one channel, though, x0, x1 and x2 are adjacent doubles. So the shift is really one 16-byte copy per channel: load x0 and x1 together and store them where x1 and x2 sit. I copy into a local Pair first and then store, because the source and destination overlap by one double. I loop over &left and &right. The rest of the function keeps its paired layout.

The copy is only valid if the members are contiguous. A static_assert on the offsetof values pins that, which is why <cstddef> is needed, and <cstring> is needed for the copies. The order still matters: xd reads x2 before the shift, and x0 is written with x after it. A test should check that a stereo signal gives sample-identical output to the current code, with different left and right inputs so a channel mix-up would show.